Log lines can quote values read from outside files, such as device parameter files, and those values can be arbitrarily long. Today the log appends each line whole, so one huge value can flood the log view. Over-long log lines and quoted values should be shortened, and each should still say how long the original was.

Today Logger::AddLog passes the text through unchanged. Off the main thread it calls PostLine with a copy, and on the main thread it appends "[" + timeText() + "] " plus the text to the view. Nothing bounds the length, so a line that quotes a long value from a file goes into the log whole. I want two tools. The first is a free function, QuoteForLog, for call sites that quote file values; it defaults to 256 characters. The second is a backstop inside AddLog that caps every line at kMaxLogLineChars, which is 1024.

The cut happens once, up front, so the posted path and the direct path both carry the same shortened line. I can then move that string into PostLine instead of copying it. Only the text is measured; the timestamp prefix is added after the cut and does not count. The boundary is inclusive: a value of exactly max characters stays whole. A longer value keeps its first max characters, then "...", then the original length. The test should pin 256 kept whole, 257 cut, a small custom max, and a 5007-character line coming out as 1024 characters plus its length of 5007. Call sites that quote file values should probably switch to QuoteForLog.